The current canine and the officer's logged-on flag live in a per-feature logon state store. Yet case saving, searching, reports, lookup combos, benchmarks and tests all read and write them, so those modules depend on the logon module. These session facts should belong to the program itself, so code can use them without pulling in logon.

Today this benchmark's Searcher setup and the case-picker benchmark set the chosen canine through logon::state(*program).CurrentCanineID. For that they include the logon state header. The same lookup appears in the case saver, the hit/miss counting, the date-range report, the canine combo's LostFocus handler and several tests. The current canine and OfficerLoggedOn are really session-wide facts that many features share, so keeping them in logon's own state store makes every consumer depend on logon. I am moving them onto the program as program.session and pointing every reader and writer there. I am not adding re-exporting accessors in the logon module. That would keep the dependency alive.

In this file, the Searcher constructor sets program->session.CurrentCanineID = kCanine. BM_CasePicker sets s.program->session.CurrentCanineID = kPickerCanine. The logon include goes away. Nothing else in the file uses it, and the value written is unchanged, so the benchmarks should measure the same work. The existing log-on and typing-over tests should now check OfficerLoggedOn and CurrentCanineID on program.session. That confirms logging on still fills in the session.